The window-size test assumes every pixel of the window is 15 twips, so `main`'s Width and Height should equal the screen's free area times 15. That stops holding once the cockpit can be zoomed. At Fit Window the cockpit's pixels count at a different scale, while the frame and menu bar around it do not.

I want the test to keep proving that every tick sees the size start-up laid out for, never a restored size first and the maximised one later. It should prove this both at 100 % and at Fit Window, with the expected size worked out at the zoom actually in force.

Today `everyTickSeesTheSizeStartUpUsed` takes the screen's available geometry, multiplies width and height by 15.0, and requires every recorded tick to report exactly those values. At 100 % that still holds. At Fit Window the program has to report the cockpit area's pixels at 15 / zoom twips each, while the window frame and the menu bar stay at 15 twips a pixel because no zoom scales them. A flat "available times 15" is therefore wrong for any zoom other than 1.

I'll make the test data-driven over two rows, "100 %" and "fit window". Each row selects its zoom menu entry by setting its "Value" property before `start()`. The expected size then splits into two parts: the cockpit area's size scaled by 15 / z, and the chrome at 15. The chrome is simply the available size minus the cockpit area's size. That is legitimate because the test already asserts that the frame geometry equals the available size. Since the window fills the free area, the remainder must be the frame and the menu bar.

I want to pin the zoom itself too. At 100 % it must be exactly 1.0. At Fit Window on the offscreen screen it should fall strictly between 0.75 and 1.2, which catches a zoom that silently stayed at 1 or ran away. A zoom that isn't 1 makes the twips fractional, and Width and Height are probably held in single precision. So I'll compare each tick against the expected value rounded through float. At 100 % the values are whole multiples of 15, so that rounding changes nothing there.

The monkey test allows for Fit Window refusing to go below what the cockpit needs. This test does not take that maximum. I'm assuming start-up on the offscreen screen never hits that floor, and that assumption still needs a look. Other tests that probe positions in twips, such as the accessibility test, will need to pin themselves to 100 % so they keep measuring at 1:1.